Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. The service-warning and history-CSV tests keep one, as do the report, hostile-folder, browser and record tests. Five-plus copies of the same few lines drift easily, and anyone writing a new test has to paste the helper again. The test-support library that every suite already uses should be the one place for reading a file's text. Each suite should use it, and no test's behaviour or assertions should change.

Every affected test file defines a local `Slurp(path)`. It opens an `std::ifstream` in `std::ios::binary` mode and builds a string from `istreambuf_iterator`. If the file is missing, it silently returns an empty string. In this file `Slurp` reads the written `report.html` in the service-warning boundary test, and `history.csv` and `h.csv` in the history-CSV test. The other suites use it the same way for reports, history pages, fixtures and checks that a file is untouched. The browser test relies on the empty-on-missing behaviour, with `EXPECT_NE(text, "")`, to say "no fixture at" a path.

I want these call sites to use `testing_support::FileText` instead. These files already reach into `testing_support` for `TempDir`, `SourcePath`, `BuildPath` and `RunProgram`, so the shared helper belongs there. I considered putting it on `TempDir` as a method, since many reads go through `dir.File(...)`. But the suites also read fixtures under the source tree and paths assembled by hand, so a free function taking a path string fits every call. I write each call fully qualified rather than adding another using-declaration. That way the files' using-lists stay as they are, and it is clear where the helper comes from.

`FileText` has to keep `Slurp`'s semantics exactly. It must read in binary mode, so CRLF or stray bytes are compared as written. The CSV test checks that the text ends exactly at its last newline, and the garbage-record fixtures contain control bytes. It must also return an empty string, not throw, when the file cannot be opened, so the browser test's check still reports a missing fixture. I need to check whether `<fstream>` and `<iterator>` are still needed in each file once its helper is gone. The real test is that every existing assertion still passes, unchanged, against the shared helper.